Opening or importing a data file reports failure as 0 and leaves the reason in errno. Callers must read errno right away, and any call in between, such as a wait cursor's destructor or a message box, can overwrite it. Both the command-line path and the window path need to tell "cannot open" apart from "out of memory", so each failure should carry its own reason with it.

Today ReadDataFile, OpenDataFile and ImportDataFile on LatticeDocument return an int: 1 when the file is read, 0 when it is not, with errno holding the cause. The reader underneath, ReadLatticeFile, already returns a ReadOutcome with a read flag and an error. So the document takes a value that carries the reason, drops it to a bare int, and makes callers fish it back out of errno. That is fragile. In OnImport a CWaitCursor scope closes between the call and the errno check, and LoadDocument depends on nothing touching errno first. I'll have the three methods return ReadOutcome unchanged, not an int plus an out-parameter, because the type already exists and tests can read it directly.

The header comments change to match. One case needs care: an import that fails to pair for want of memory is taken out again and must be reported as unread with ENOMEM. Every caller changes too. LoadDocument and OnImport test .read and .error. OnOpenDocument passes both fields into its OpenResult. The ViewTones test switches to checking .read. The out-of-memory import test should confirm that the result is unread and carries ENOMEM, not that errno is ENOMEM.